The startup logic for the main window, which shows it and opens the station tool when `--poste` is passed, sits inline in the program's entry function. That makes it impossible to check without running the whole event loop. I want the startup choice to be testable by itself, with the same behaviour as today.

Right now `Kestrine256` installs system services and builds a `TfmMain`. It calls `window.show()`, then checks whether `QApplication::arguments()` contains the literal `--poste`. If it does, it calls `window.ActToolsStationExecute()`. After that it enters `QApplication::exec()`. Because this sits in the entry point, a test cannot reach the argument decision without starting the real application.

I'll move the show-and-maybe-open-station step into a small function in its own startup unit. It takes the window and the argument list, and the entry point calls it with `QApplication::arguments()`. Passing the list explicitly, instead of reading the global inside, lets a test supply any arguments it likes. Parsing with `QCommandLineParser` would be more machinery than a single flag needs.

The order has to stay the same: show the window first, then open the station tool. The match also stays an exact `contains` on the whole list, so an argument like `--poste=1` still won't match. Tests should check that the window is shown with or without the flag, and that the station action runs only when `--poste` is present. I still need to confirm that the new unit is added to the build and that `TfmMain` can be constructed in a test.